If a completion for an HTTP client request arrives after the CHttpClient that started it has been destroyed, the handler reads the object's running flag, callback and user data through a dangling pointer. This can happen when a request is queued while the io threads are stopped and only runs later. A late completion should find the request stopped and quietly do nothing, rather than touching freed memory or calling back into the caller.

Today Start builds the client and hands async_get or async_post a completion lambda that captures the raw CHttpClient pointer. The lambda checks m_running and then reads m_user and calls m_callback through that pointer. Stop clears m_running and stops both clients, waiting on their io thread, which covers completions that are already in flight. A completion that was queued while the io threads were stopped can still fire after the object is deleted. In that case even the m_running check dereferences freed memory, so the guard gives no protection.

My fix is to move the atomic running flag, the callback and the user pointer into a small struct held by a shared_ptr member, m_target. The lambda captures that shared_ptr by value, so the record outlives the CHttpClient for as long as any completion still holds it. Stop still clears the flag before stopping the clients, and a late completion sees running false and returns. I prefer this to a weak_ptr to the whole CHttpClient, because the object is owned through a unique_ptr and a raw pointer returned from Start, not through a shared_ptr. The constructor no longer takes the callback and user; Start sets them on the record before it sets running to true. The header comment on threading should describe the shared record.

For testing, I want a request queued while the io threads are stopped, then the CHttpClient destroyed, then the threads restarted. The completion must not invoke the callback or crash. The normal path should still deliver the JSON and the user pointer.